Two places each hand-roll the same save-swap-restore of libxml2's thread-level structured and generic error handlers. One is the reader's QuietErrors, which collects messages into a string. The other is a parser-side QuietErrors that drops them. Keep one shared mechanism so the restore logic lives in a single place and cannot drift between copies.

Right now kivo::xml::QuietErrors saves xmlStructuredError, xmlStructuredErrorContext, xmlGenericError and xmlGenericErrorContext in its constructor. It then installs handlers that append to the caller's string, and its destructor puts the saved ones back in reverse order. The other QuietErrors in kivodata does exactly the same, except its handlers drop everything. The two copies differ only in the context pointer and the two functions. I will move the save/swap/restore into a base-level RAII type, kivo::XmlErrorHandlers, that takes context, structured handler and generic handler. It must stay non-copyable, and it must restore generic before structured as now.

The xml QuietErrors becomes a thin subclass that forwards errors, the appending lambda and appendGenericError. Its hand-written destructor, copy deletions and members go away. The kivodata copy is deleted, and parseDocument uses the shared type directly with nullptr, a no-op lambda and dropMessage. Its explanatory comment moves next to that use. A test should check that the thread's previous handlers are back after scope exit, and that nested instances unwind correctly.